zok already accepts --check, --dry-run and --show-messages on its command line. It refuses all three with "not available yet" and exits with the usage code. Sysops need both of them. They want a dry run that shows what a run would do (the actions, the messages, the statistics screen's figures) and writes nothing. With --show-messages it should also show each message's text. They also want a check that inspects zok.cfg, the templates, USERS.BBS, the message base, the subscription list and the files a run writes, changes nothing, and exits 0 when nothing is found and 1 when something is. The usage text should describe both. Separately, a run stopped by an I/O failure should say so in the BBS log instead of leaving it ending mid-run.

Today RunZok sees line.check, line.dryRun or line.showMessages and refuses all of them with a CommandLineError. The guard's own comment says the preview and the check hook in at that point. So the parsing is already done, and what remains is to wire up real behaviour. I'll send --check to a separate checker, CheckConfiguration, which reads with the run mode chosen from the switches. Its exit code becomes zok's exit code, which lets the usage line promise 0 for nothing found and 1 for something found. --show-messages without --dry-run means nothing, so it stays a command-line error, and that path now also prints the usage text on standard error, the way other refused lines do.

For the dry run I don't want a second code path that copies Execute, because the preview should follow exactly what a real run would decide. So Run gets a nullable DryRun pointer, and Execute branches only where it would write. Every branch has to be covered. LogWrite returns Continue without writing. The activity log is never opened, since Open would probably create or append to the BBS log. The statistics header, body and footer are skipped through a single `screen` flag, which is statisticsActive && writing. The user pass receives the preview through pass.preview, so it can report actions instead of touching records, messages or the subscription list. I still need to confirm that RunUserPass honours pass.preview everywhere it writes.

Timing matters for the preview. ShowStart comes right after the banner. Bind(&s, &run->log) can only happen once the settings are read, because the preview needs them to compose message text. The log itself is passed even though it is never opened. I'll need to check that nothing in the preview assumes it is open. At the end the dry run shows the screen's figures, from statscrn and the gathered stats, if statistics were active. Then it calls ShowEnd and returns Exit(0) before the processing tail. Anything after that tail, such as the last-run stamp, would be a write. Showing message text needs the template expansion that SendNotification uses, so ComposeText is split out of the notification code. Preview and real send then produce identical lines.

Next, the log note on I/O failure. When Execute stops with an exit code above 1, that is a DOS error from an I/O failure. LogIoFailure then writes the last failure's text plus "; ZOK stopped" to the log and closes it. It does this only if the log is open and the note has text, and not when the failing path is the log itself, because writing again would fail the same way. A dry run never opens the log, so IsOpen keeps it silent there. Exit code 1 is a reported error that already goes through FatalError with the log, so it is excluded.

The usage text changes: a dry-run form, a check form, two option descriptions and the split exit-code wording. The test copy of kUsage must match it word for word. The old test ReservedOptionsRefuseToRunForNow goes, and tests for the new behaviour replace it.

The tests should pin down several things. A dry run leaves zok.cfg's directory byte-identical: no log, no screen file, no USERS.BBS or message-base change, no list rewrite. It still shows the screen figures when statistics are active, and it exits 0. --show-messages alone is refused with code 2 and prints the usage. --check exits 0 on a clean setup and 1 when there is a finding, such as a missing zok.cfg. Finally, an I/O failure while writing something other than the log leaves a "ZOK stopped" line in the log.